Minimising, restoring and bringing a window to the foreground are implemented separately in each video backend (SDL and Win32). Each copy repeats the same bookkeeping: the minimised flag, the headless fallback that injects a window event, and the headless "active" flag. The two copies can drift apart. The shared window logic should live in one place, so both backends behave the same and each keeps only its system-specific calls.

Today PlatformWindowMinimize, PlatformWindowRestore and PlatformWindowSetForeground exist in both the SDL and Win32 files. Each looks up its own record through Started, returns early on a null record or when the minimised state already matches, and in headless mode injects PLATFORM_EVENT_MINIMIZE or PLATFORM_EVENT_RESTORE, or sets AppState().headlessActive. Only then does it make the system call. Win32 has two extra cases. A hidden window is treated as headless on minimise, so it shows minimised once it is shown. A restore on a window that is not iconic also falls back to injecting the event. I move the common flow into the shared window-record file, next to PlatformWindowSetPosition, which already uses BackendWindowRecord and NativeVideoHeadless. The backends then expose NativeWindowMinimize and NativeWindowRestore, which return bool, and NativeWindowSetForeground.

Returning false from the native call keeps the Win32 special cases without the shared code needing to know about them. SDL simply returns true. This relies on windowRecord carrying the minimised flag, which I still need to confirm. The includes of app_state move with the code. A test should check that minimise and restore are idempotent, that headless mode injects exactly one event per transition and flips the flag, and that a hidden Win32 window still gets the injected minimise event.